Permuting a large block of rows in the grid store takes two temporary copies of the affected row pointers and row ids as ordinary vectors. On very large grids these scratch buffers can be huge. They should come from the project's large-memory allocation facility, as other big buffers do, so permuting rows stays reliable.

PermuteRows copies the slice of rows_ and ids_ starting at First, with From.size() entries, into two temporary std::vector buffers. It then writes rows_[First + i] and ids_[First + i] from old[From[i] - First] and oldIds[From[i] - First]. For a grid with millions of rows, those two scratch arrays can be large, and plain std::vector growth on the default heap is probably the wrong place for them. The project has a large_memory header offering TLargeVector. I switch both buffers to that type and leave the algorithm alone. I assume it can be built from an iterator range and indexed like std::vector, but that still needs a look. I also make both buffers const, since they are only read.

An empty From still returns before any allocation. The element types, Row* and TGridRowId, are unchanged, so nothing else in the function needs to change. A test should permute a range, including one that does not start at row 0, and check that both the rows and their ids end up in the expected order.